Decoding a 6.1 or 7.1 source leaves a WAV of 7 or 8 channels, because faad's -d mixes only 5.1 down. Today that whole file is rewritten as stereo through a scratch file before encoding. That costs a second full write of the audio and can fail for lack of disk space. The encoder should mix such audio down to stereo as it reads it instead.

Right now MixWavToStereo opens the decoded WAV and writes a fresh 44-byte stereo PCM header to a scratch path. It then reads the data in blocks of kMixBlockFrames, mixes each block with MixToStereo and renames the scratch file over the original. Along the way it returns strerror text, or messages such as "too long for a WAV file". The programs' MP3s now come from the engine's streaming encoder, which can take samples in pieces. So the file-level rewrite is redundant: the encoder can check CanMixToStereo, build a StereoMixFor from the layout's channel mask, and call MixToStereo on each buffer it reads. That saves the extra I/O and the scratch-file cleanup. I am dropping MixWavToStereo along with its helpers (le16, put16, put32, systemError) and the stdio, errno and vector includes. The header comment gets reworded so it no longer says files are read and written with stdio.

Callers of MixWavToStereo still need a look so that the encoder does the mixing. EncoderFailureReason's comment should also cover a failed rename. The tests should pin down that an eight-channel layout passes CanMixToStereo and that the mixed samples match the weighted sums, rounded. They should also check that the LFE, the last channel, carries zero weight. The stereo-left-alone file test goes away with the function.